The check "are x, y and z of this Vector all finite numbers" is written out again and again: a private helper in the centroid grid, another in the nearest-face search, another in the fuzz target, one named finite_rgb in the scene joining code, and an inline version in a test. The copies can drift apart. We want one shared definition of that check that every caller uses, with no change in behaviour.

The grid, the nearest-face search and the fuzz target each define their own anonymous or namespaced `finite(const Vector&)`, and all of the copies test std::isfinite on x, y and z and ignore w. In this file the grid uses it when it computes the bounding box of centroids, when it puts faces into cells, and when it turns away a query centre that is not finite. The scene code uses the same test under the name finite_rgb for colours and positions, even though positions are not colours. I am making this a member of Vector, `is_finite()`, with a comment saying that w is not checked. Colours have w set to 1.0f and other vectors treat w differently, so checking w would change results. A member function fits better than a free function in some utility header because every caller already has a Vector, and the name then reads the same for positions and for colours.

In this file I remove the local helper and change the three call sites. Nothing else changes. The grid still skips non-finite centroids and still returns no hits for a non-finite centre. The same edit applies to the other copies, including the lambda inside count_if in nearest_faces. Tests should confirm that the test depends only on x, y and z: NaN or infinity in any one of them makes it false, and a NaN in w leaves it true. The existing fuzz comparison should keep passing as it is.